The fetch benchmark only times the library against imaplib replaying the same commands, with a goal of at most 0.7 of imaplib's time. It never measures what a user actually waits through: the desktop program fetching into its In mailbox. It also says nothing about how much memory that fetch takes. I want the benchmark to time the program's own fetch into an empty In mailbox and report its peak memory. The goals should also be tightened: at most 0.5 of imaplib's time, at most twice the time of one whole-box fetch, and peak memory at most twice the size of the letters.

Today the benchmark has three timed runs. The first is Kestrel's library fetch against a Dovecot server. The second is imaplib replaying the commands from Kestrel's protocol trace. The third is a single "FETCH 1:* RFC822" by imaplib for context. Each is run five times, and the benchmark prints their medians and one ratio, kestrel/python, against a goal of 0.70. That ratio only says whether the library talks to the server efficiently. It does not cover the path from the fetch dialog through to a saved In box, and it does not cover memory at all.

The driver now sends the per-letter section fetches pipelined, in batches limited by letter count and bytes. With that, the library should get well under the old goal, so I tighten it to 0.50. I also add a ratio against the whole-box fetch with a goal of at most 2. The whole-box fetch is roughly the floor for moving those bytes, and that makes it a fairer yardstick than imaplib's own round trips.

For the desktop measurement I want the program's real fetch, not a reconstruction. So I run a separate child program, built with its path given as KESTREL_FETCH_CHILD, which drives Kestrel offscreen. I fork and exec it rather than calling in-process, for a reason tied to memory. The benchmark process already holds the server, the trace and its own fetch results, so its own peak would mean nothing. wait4 gives me the child's rusage, and ru_maxrss divided by 1024 gives megabytes, since on Linux it is in kilobytes. The child writes its elapsed seconds, measured from the dialog's OK to In being saved, on stdout. I read them through a pipe with fscanf. That way the timing excludes process start-up.

Each run needs a clean starting point. Before every run I save an empty In.box with mailbox name "IN" using box_file_save into a scratch folder. I also write a KESTREL.INI that points InPath at it and IMAPAccount at tester@127.0.0.1 on the server's port. The child gets the profile, the password and "keep". The "keep" argument probably tells it to leave the letters on the server, so the later runs and the other measurements still find the same box.

If the save, the pipe, the read or the child's exit status fails, I report the time as -1, and a failed exit status also marks the line "(failed)" on stderr. When the child fails, the memory figure is still recorded, because rusage is valid even when the child misbehaved. For the memory ratio I divide the median peak by the letters' size in megabytes. That size comes from the byte total the benchmark probably already accumulates from the corpus as total. I also print the desktop/whole-box ratio, without a goal yet, so the gap between library and program is visible. The includes need box_file.h and scratch_folder.h, and sys/time.h for wait4's rusage. letter_from_mail.h stays, since leaf_sections has only moved into body_section and the benchmark still uses the model code.

The benchmark still returns 0 and only prints its findings; it is a measurement rather than a pass/fail test. What has to hold elsewhere is the sections test. With pipelining, one FETCH line can carry several BODY[...] items, and several messages are fetched together. So that test has to collect every BODY[ on a client line for message 1, instead of only the first match on any FETCH line.